Writing results as RDML (--format rdml) from an RDES table loses what the table said. The new document is built as if from a plain plate table: ids are reshaped, sample and target types are lost, and wells are not kept. Read back, it no longer gives the same roles, wells or quantities. Names that hold control characters, U+FFFE, or bytes that are not UTF-8 can also produce a document that is not XML. I want RDES tables to round-trip like the real exports. I want every written document to be well-formed RDML 1.4, with bad characters turned into U+FFFD as the JSON results already do.

Today the round-trip test in this file takes the 1.0, 1.1 and 1.4 exports plus a plate table. For each it checks that the written archive passes xmllint against the 1.4 schema, reads back to the same result table, and writes again to the same bytes. An RDES table is not among the inputs. The writer treats it like any plate table. It makes one target per gene and one sample per group's sample part, each sample of unknown type. So the ids with spaces, the NTC and reference roles, the dyes and the well positions are all dropped. Comparing only the result table hides this, because the roles mostly act through quantification.

On the writer side, the new-document path needs the sample's SampleOrigin: its type, description, annotations, quantity, target type and dye. It also needs the run's pcrFormat and reaction ids that put each reaction back at its well. Dye moves from InstrumentSample onto SampleOrigin so a table-derived sample carries it too. Building the document from the origins is better than re-parsing the names. The names are the joined gene_sample_replicate form and cannot give back ids with spaces.

Separately, pugixml writes whatever bytes it holds. A header cell with a form feed, an ill-formed UTF-8 byte, or an export with a character reference to U+0001 (which reads in as that character) can make output that is not XML. The fix is a tree walk in savedText over names, values and attributes using validUtf8 with its XML flag. That way every document is cleaned at one point, whether extended or new, rather than at each place that sets text. savedText then takes a mutable document. validUtf8 must match the JSON library's replace rule so a name reads the same in both outputs. A test in the JSON tests pins that down over overlong, surrogate, truncated and out-of-range sequences.

In this file I widen the round trip. Each run now also writes --quant and compares the quantity tables. Ids and roles name and normalise the quantities, so this is where RDES loss would show. The RDES example joins kInputs with exit status 0. A guard test walks the shared rdml folder. Every .rdml file and every RDES_*.tsv must appear in kInputs, and its copy under tests/data must match byte for byte. The test also expects at least six exports, so a dropped folder fails loudly instead of passing empty.

A dedicated RDES test checks the document itself. It expects one ntc sample used by ten reactions, 36 data elements on reference targets, and the dye id on target "Exon 1". It also checks that sample "SJ-NB-6" exists, that the plate is 8 by 12, and that reactions 1 and 12 (A1, A12) hold Exon 1. Then it compares the tidy columns for sample, well, sample type and id, and target and type between the table and the written file.

The character test covers a form feed, U+FFFE, a lone Latin-1 byte in a header, and a patched OC_3 export with &#x1;. For each it checks that U+FFFD appears where expected and that xmllint accepts the document against the schema. The exit status is not asserted, only that the archive exists. Three of the cases are plate tables whose names still need to form replicate groups.